Listings made of many small tables take longer to render than they should. The common case is a table with one row whose cells are all plain formatted numbers. Today each such table is laid out in full: every cell is formatted into a buffer and column widths are computed, and only then is it drawn. A large share of many outputs is tables like this, so rendering them should cost little more than writing the digits. The output must stay byte-for-byte the same, including headers wider than their values and columns widened by a wide value.

Right now `writeItem` calls `tables.draw(out, layouts.layout(table))`. That means `LayoutCache::layout` runs `layoutCells` on every table, filling `CellTexts` with every cell's text, end and width and computing `cellWidths`. Only after that does `TableDrawer::draw` look up the cached head for those widths with `headAt`. It sizes the output with `cells.bytes(...)`, copies the head's lines and places each row. For a one-row table of numbers, most of that work is bookkeeping around a few short digit strings.

My plan is to split the cache so the drawer can ask for the head alone. `LayoutCache::head` renews the head for the table's shape but leaves the cells alone. The drawer then checks whether the single row is made only of doubles that `writeCommonNumber` can write. If so, it formats them straight into a fixed buffer in the drawer, 1024 bytes with room for at most 16 cells. It records ends and widths in the same layout `placeRow` expects, and sets each column width to the larger of `leastWidths[k]` and the text width. Those widths select or draw the head exactly as `layout.cellWidths` would, so the output does not change. Any non-double cell, a missing source index, too many columns, a text that might not fit per `numberRoom`, or a null from `writeCommonNumber` sends the table back to the full layout path. Everything that works today still goes that way. The row loop copies the vectors' data pointers into locals because the char writes could otherwise alias them in the compiler's view.

I considered making `layoutCells` faster instead, but it serves every table shape. The fast path avoids its setup entirely, and the fallback keeps it for everything else. To share code I turn the drawing into a static `drawRows` that takes raw texts, ends and widths plus a `beyond` byte count. That count is meant as the text bytes past the display widths; the full path passes all its text bytes, `cells.ends()[rows * n]`, which are at least that many. For the fast path it is zero: ASCII digits have as many bytes as their width.

To save the resize-and-fill on each table, the cached drawing will carry blanks after the head. That is room for one row (`indent + width + 1`) and the final newline, recorded as `rowsAt`. A one-row table on the fast path then costs one append of `drawn.lines` followed by placing texts into blanks already there. More rows or extra bytes grow the string by `(rows - 1) * rowRoom + beyond`. The trailing resize trims what is unused, as it does now. `CellTexts::bytes` has no other user and can go.

`headAt` now takes a pointer and count instead of a vector, so the widths from the fixed buffer can be compared without building a vector. The hot check against the last head stays inline. The search through the other kept heads and any redraw move into a noinline `otherHeadAt`. The `n == 0` early return moves ahead of both paths.

Edge cases to test are a header wider than its value, where the column takes the least width, and a BEST format value like 2.5, which must show correctly on the fast path. The existing per-table widths test should gain a wider header and a BEST8. case. The CellTexts test with control bytes should keep confirming that the full path is unaffected, including the `beyond` sizing for multibyte text.